The fake media player used in tests completes every open task whenever completeAll runs. Because of that, no test can simulate a TV that has not answered yet, where one operation, such as a play or a status query, stays pending while everything else completes. We need a way to mark a named operation so that its tasks stay open across completeAll calls until the test lets it go. Once released, the next completeAll should finish those tasks in the usual oldest-first order. Tests of late or overlapping replies depend on this.

Right now the fake keeps its pending completions in open_, a plain vector of callbacks. completeAll swaps the whole vector out under the mutex and runs each callback on a separate completer thread. abandonOpenTasks takes the same vector and fails everything without running it. Each entry is pushed when an operation is called, and its lambda captures the operation name. Once it is in the vector, though, nothing from outside can tell which operation an entry belongs to, so there is no way to complete some entries and keep others.

To fix that, each entry has to carry its operation name next to the callback. I'll change open_ to a vector of pairs of operation string and function, and record the name where the two enqueue paths push. I'll add a held_ set beside failing_, plus a holding(operation, hold) method with hold defaulting to true: true inserts the name and false erases it. Both run under the mutex, the same way info_ and failing_ are handled. I could use a separate map per operation or a flag stored in the callback, but a name set matches how failing_ already picks out operations by name. It also lets a test hold an operation before it is ever called.

Inside completeAll, under the lock, I'll walk open_. Entries whose operation is held move into a kept vector in their original order, and the rest go to the local list that gets completed. Then kept is swapped back into open_. Relative order is preserved, so a held task that is released later still comes out oldest-first among the remaining entries. The count that completeAll returns should then include only the tasks it actually completed, not the held ones. abandonOpenTasks must ignore holds on purpose: at the end of a test, anything still open has to be failed, because it keeps alive whatever its continuation captured. Its local vector only needs the new pair type.

A test should check several things. A held operation survives completeAll while other operations complete, and the returned count leaves it out. After holding(op, false), the next completeAll completes it. Calling the same operation twice while it is held keeps both entries, still in order. abandonOpenTasks also fails held tasks.